The client dialog's data exchange handles the sex radio group, the start-in-project date, the secondary and PDI checkboxes and the comment field twice: once in the loading path and again in the saving path, with identical code. Adding or changing one of these fields means editing both places, and it is easy to update one and forget the other, so loading and saving drift apart. I want these fields described in a single place that both directions use, with behaviour unchanged and the order of exchange kept as it is today.

In CDClientsBase::DoDataExchange the load branch exchanges the code and birth year, then builds a CDXXRadioGroup over t->m_nSex with buttons m_male, m_female and m_trans mapped to kSexMale, kSexFemale and kSexTrans, then handles m_startDate, the m_secondary and m_pdi checks, and m_comment with its "mycompletes" autocompletion. The save branch, after storing dBirthDate when the birth date is valid, repeats that exact sequence before setting dEnterDate or dUpdateDate. The duplication is the whole problem. The two copies are identical now, but nothing keeps them that way.

I'll move the sequence into a private member, ExchangeOtherFields(CDXX& dx), and call it from both branches at the points where the copies stand now. That keeps the order of calls on dx unchanged in each direction. It matters because in the load path m_oldCode is read from cOClientCode right after these fields, and in the save path dx.Failed() is checked after the update date is set. The helper fetches g_pClientDataTable on its own. Passing t in would also work, but both call sites use that same global table, probably through a local pointer. I could have folded everything into one shared path for load and save, but the two branches differ around these fields (the birth date handling, m_busy, the old-code label), so pulling out just the common block is the smallest honest step.

The header needs the private declaration. I'll add a short comment listing the fields it covers and saying they are loaded and saved the same way. Nothing outside the class calls it, so no other code has to change. Before relying on that, I should check whether any subclass of CDClientsBase overrides DoDataExchange or touches these controls itself.

A test should open an existing client and confirm the sex button, start date, both checkboxes and the comment show the stored values. Then it should save after changing each one and check that the record reflects the changes. It should also confirm that a new client still gets dEnterDate and an edited one gets dUpdateDate, and that the "mycompletes" completion is still attached to the comment.